The converter compares the existing-table mode and the table open mode against bare numbers: 1, 2 and 3 for the mode, and 1 and 8 for opening a table. Nothing at those call sites says what each number means. A wrong number compiles without complaint and silently changes whether a table is overwritten, skipped or merged. These checks should read by meaning, and the stored numbers must keep their values.

In convert_table, the source table is opened with a literal 1, and the existing-table branches test mode == 2 (skip), mode == 1 (delete and recreate) and mode == 3 (merge, which requires the schemas to conform). The only record of what those numbers mean is a comment in the converter header and one in the dbf_recordset header, so anyone reading this function has to look there. I want names in place of the numbers: an enum on udb_converter for the existing-table modes, and a udb_open_mode enum next to udb_recordset for the read and append opens.

I keep both as plain int-based enums with the same values, rather than enum classes. Settings, profiles and the console's --mode option store these numbers, and dbf_recordset still takes an int mode. That means `mode` stays an int and nothing about persistence changes. The same magic numbers appear in open_flags, check_dest, the console mode parser (which caps at merge_tables), the types-map dialog, dbf_dbc, and create_table's append open, so I replace them in the same change. A test should confirm that skip, overwrite and merge still behave as before for an existing target table, and that reading a profile with mode 4 still works.